A Shield that animates a cell keeps paying for every frame even when that cell is hidden. Each new picture can trigger composition, a repaint and an announcement, though nothing on screen changes, and a long animation on an invisible control keeps the window busy. Setting the picture a cell already shows also causes work. What is wanted: a picture on a cell that does not show costs nothing, no paint, no composition and nothing left queued. When the cell becomes visible it paints only the latest frame, composed once. Re-setting the same picture paints nothing, while a genuinely new frame on a visible cell is painted.

Today, setting a picture on a control probably leads straight to composing the image and queuing a repaint and an accessibility announcement, whether or not the control is visible and whether or not the picture differs from the current one. With an animation like the flasher cells, a hidden "flasher(3)" stepping through the "imagelist2-NN" frames therefore burns compositions and queued work on every tick. The root cause is that composition and repaint are driven by the picture change itself instead of by what the user can actually see.

My plan is to make the Qt binding lazy. A picture set on a hidden cell is only remembered. Composition happens when the cell shows, and then only for the most recent picture. A picture equal to the one already showing is ignored outright. I prefer this over keeping eager composition and merely suppressing the paint, because the composition is the expensive part. I also prefer it over rate-limiting frames, which would still do work for invisible cells and could show a stale frame. The edge cases are these. Becoming visible must compose exactly once and show the last frame set, not the first or an intermediate one. Nothing may linger in the repaint or announcement queues after a hidden run. A new frame on a visible cell must still repaint promptly. The windows object probably needs ways for the test to observe its composition count and its pending repaints and announcements. I still need to check what exists for that.

The test runs 24 ticks on the hidden cell, using frame tick % 11 + 1, so the last frame set is frame 2. A paint-counting event filter on "flasher(3)" and "Picture1" checks for zero paints, no new compositions and empty queues. Then it shows the cell and expects at least one paint and exactly one more composition. It grabs the image and confirms that re-setting frame 2 paints nothing and announces nothing. Finally it checks that frame 5 repaints and changes the grabbed image. The counter is reset after the first grab, since grab() paints too.